When effort columns are handed in to a stock (the way a community hands in its gear effort) and the stock then changes its population kind, the new population cannot take over views of those same columns. The only way to hand columns to a population is as an owning array, and the stock at that point has only the plain columns it wants viewed. As a result, the catch-and-effort model can lose its link to the effort. After a kind change, the new population should view exactly the handed-in effort columns, so that editing them still drives the model.

Today `TPopulation::MakeViews` takes its sources as a `DataVectorArray`, which is an array of owning pointers. It replaces each target column with a view of the matching source, or with a fresh empty column when the entry is null. `ShareEffortColumns` and `ShareCatchColumns` both pass their owning arrays straight through, and `Synchronise` passes the source population's arrays. This works whenever the caller owns an array. In `TMSStock::SetKind`, though, I have to rebuild population 0 and give the replacement the effort columns the old one was viewing. What I can collect from the old population is a list of plain `TDataVector*`, probably the sources behind its effort views. I can't wrap those in unique_ptrs without taking ownership the stock doesn't have, and copying them would break the link the GLM offset depends on.

So I'll change `MakeViews` to take a `std::vector<TDataVector*>`, keeping the rule that a null entry gives an own zero column. A small file-local helper will turn a `DataVectorArray` into the non-owning pointers it holds. That lets `Synchronise` and `ShareCatchColumns` stay unchanged in behaviour. The existing array form of `ShareEffortColumns` will forward to a new pointer overload, which holds the actual logic, and the stock can call that overload directly. The alternative, having `SetKind` reach into the population's private arrays or construct a temporary owning array, would be wrong on ownership. The header comments need to record the null-entry rule. `SetKind` must also keep the old population alive until the pointers have been taken and re-shared, because a view of a destroyed column would dangle.

A test should build a stock with handed-in effort and a GLM, then change its kind. It should check that the offset still equals the log of the effort. It should check that the objective matches a stock built with that kind from the start. Finally, after editing an effort entry and refreshing, the offset should follow the edit.